When a process has been idle for a while, the real clock's CPU fuse can blow well past its limit. If the watcher was waiting with nothing due and a thread then arms a fuse and works without a break, the thread can overrun its budget by about as long as the watcher's waits run past their deadlines. Waits running 10 ms late let every busy thread run 10 ms over. The fuse should blow within the watcher's shortest wait of the limit, allowing for ordinary scheduler lateness. This needs a test that still holds on a loaded machine.

The CpuFuse tests already check that the real clock's alarm is on time when a thread works again after waiting. They compare the overrun of threads that waited with that of threads that stayed busy. No test covers the stretch before a fuse is armed, when the process is idle and the watcher is waiting with no alarm due. That is where I expect lateness. The watcher reads the thread only after the rest of its limit has passed, so it can be behind by at most its shortest wait plus how late a wake-up is. If its waits overshoot their deadlines, the overshoot goes straight into the thread's processor time past the limit.

A fixed bound on overrun would be flaky, because a busy machine delays the watcher's wake-up regardless of the code. So each attempt measures two things. First, how late an absl::CondVar WaitWithTimeout of the same length wakes at that moment. Second, how far past the limit the thread's CPU time went before the fuse blew. I subtract the wait's lateness, clamped at zero so an early wake gives no credit, from the alarm's lateness. A loaded machine makes the timed wait late and also takes CPU from the busy thread, so the difference stays fair under load. I take the median of nine attempts rather than the worst, so one unlucky schedule does not decide the result.

Each attempt first sleeps 30 ms with no fuse armed, which puts the watcher into its idle wait. It then arms a 20 ms fuse and spins on a volatile counter until blown() is true, reading threadCpuTime before and after. The bound is the watcher's shortest wait plus 2 ms of slack. That requires CpuWatcher and its minimum wait to be visible to the test, so I include cpu_watcher.h and need to confirm that the constant is public. The test also needs absl's mutex and time headers for the timed wait.

The failure message should print every attempt's overrun next to that attempt's wait lateness. That way a failure shows whether the machine or the watcher was slow. The test pins down that, after an idle stretch, the median alarm overrun beyond a timed wait's lateness is no more than the watcher's shortest wait plus 2 ms.